The benchmark's "floor" case times the least an owner pass can do: read each file's status and, where the owner differs, set it by name. A real pass in a folder its user can write should instead set the owner on the very file whose status it read, because the name may point at another file by then. We have no figure for what that costs. Please add a second floor case, "floor-inode DIR UID", that does the same walk but sets the owner on the file itself. It should print the same line, so the two can be compared directly.

Today floorPass walks a folder through fdopendir on a dup of the descriptor and skips names beginning with a dot. It descends into DT_DIR entries with openat using O_DIRECTORY and O_NOFOLLOW. For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW, and if st_uid differs from the target uid it calls fchownat on the name. It counts each non-folder entry, and main prints ms, rss_kib and files. Everything acts on names relative to an open folder. Between the fstatat and the fchownat, the name may come to mean a different file. That is exactly what a folder the user can write allows, and the floor does not price the extra work needed to avoid it.

I will give floorPass a bool and pass it down the recursion. The first fstatat stays as a cheap filter, so files already owned correctly cost the same in both modes and the comparison isolates the extra work. When the owner differs and the flag is set, a helper opens the name with O_PATH, O_NOFOLLOW and O_CLOEXEC. It runs fstat on that descriptor, because the name may now lead elsewhere, and sets the owner through fchownat with an empty path and AT_EMPTY_PATH. An obvious alternative is to open for reading and call fchown. I do not want that: it fails on files the caller cannot read, it cannot open a symlink with O_NOFOLLOW, and opening a fifo or device has side effects. Plain fchown on an O_PATH descriptor is refused, which is why the empty-path form is used. AT_EMPTY_PATH may need _GNU_SOURCE, so I should check that the build defines it.

There are edge cases. If the name has vanished by the time of the openat, the helper returns quietly and the file is still counted, matching how the name-based branch ignores a failed fchownat. If the second fstat shows the owner already matches, nothing is set. A symlink is opened as the link itself because of O_NOFOLLOW. I should confirm that setting the owner through such a descriptor behaves like the name-based call with AT_SYMLINK_NOFOLLOW, so the two modes change the same things. The descriptor is always closed.

Beyond floorPass, main must accept "floor-inode" alongside "floor" with the same argc of 4 and pass verb == "floor-inode" through. The header comment gains a usage line for it. To check the work, I will run both verbs over copies of the same tree and a given uid. Both should report the same files count and leave the same owners behind. The ms values are then the comparison this case exists for, including a second run where everything is already owned and the two should come out about even.